The "have" check compares what the statement shows with the daily and summary data, but never checks that the ZELT protocol sends the same figures. It should also cover ZELT records and RECORDS_SUM, and a one-pipe modified QX-61 meter should be exercised.

Right now `Have` walks the columns and calls `figure` for the daily footer and summary, checking them against `facts.dailyFields`. A column with a ZELT name gets no such check, so a ZELT record or RECORDS_SUM could leave out a value the statement prints and nothing would catch it. The rule I want is that the protocol sends what the statement shows. So for each column that has a `c.zelt` name, I check every record in `s.zelt.records`, labelled "#" plus the record label, and then `s.zelt.recordsSum`. The expected set is just that one field name, probably because `MeterFacts` describes the statement and not the protocol. Columns without a ZELT name are skipped with a `continue`. I put that at the end of the loop body so the daily checks still run for every column.

This will surface a known mismatch. A one-pipe QX-61/1 with modified firmware sends G2, dGminus and dGplus in records #1 to #4, while "Итого", the footer and RECORDS_SUM show "----". So I add a `QX61Modif-onepipe` variant with model 1 and list these cases as open breaks. The daily, hourly-summary and cross breaks that this variant also triggers go in the open-breaks list too. The test should show that new failures appear only where expected.